The table-parsing fuzzer runs every input through ParseTable twice, once with json off and once on. Workbook inputs (new-format or old Excel) are read as workbooks either way, so the second pass repeats identical work and wastes fuzzing time. Each workbook input should be parsed only once.

Right now LLVMFuzzerTestOneInput loops over json in {false, true}. On each pass it calls project::ParseTable(bytes, json), then formats the result with FormatCsv and parses that back with json set to false. ParseTable probably detects workbook bytes itself and ignores the json flag when it does. In that case both passes do the same workbook read and the same round-trip, so the second pass only costs time. Workbook decoding is likely the most expensive path, and it gets run twice for every such input.

I plan to compute once, before the loop, whether the bytes look like a workbook, using project::LooksLikeWorkbook or project::LooksLikeOldExcel from workbook_reader.h. When that is true, the loop breaks at the json pass. Checking the bytes up front, rather than comparing the results of the two passes, keeps the harness simple and matches the detection ParseTable probably uses. I still need to confirm that those two predicates are exactly what ParseTable uses to dispatch. If they are not, some inputs would lose their json pass. Non-workbook inputs keep both passes. A comment should explain why the json pass is skipped.